Interrupting the optimiser's split is only checked in one narrow case: a clean exit mid-batch, with the next run under the same user. Several other cases are never exercised:

- a power cut while a rewritten playlist is being put in place, leaving a half-done copy;
- the player being unplugged mid-run;
- the next run coming from another user account;
- a journal left by an earlier version in the user's data folder;
- a read-only player;
- songs the disk refuses to move;
- random I/O faults.

Each of these must end with every playlist line still naming its song, and the run must never report success falsely.

Today `crashMidSplitIsCompletedByTheNextRun` forks a child. The child drives `LibraryScanner` and `FolderSplit` directly, uses `afterSongMoved` to `_exit(0)` after `batchSize + 20` songs, and expects a clean exit. A follow-up run with the same `HOME` must then restore the inventory and delete the journal. That leaves much untested. The exit runs no kill. The whole `optimise::run` pipeline is bypassed. The playlist rewrite, which now goes through a `.corvel3-new` copy and a rename, is never cut. The journal could quietly be found in the user's data folder rather than on the player, and the test would still pass.

I want the interruption to look like a power cut. The child raises `SIGKILL` from `progress.onValue`, so nothing unwinds, and the parent asserts `WTERMSIG == SIGKILL`. To cut at the playlist rename, I define an `extern "C" rename` in the test binary. It kills the process on the n-th rename whose target lies under `/System/Playlist/`, and otherwise forwards to `renameat`, so it never recurses. This relies on the tool renaming playlists through the C library's `rename`, and that probably needs a look in the playlist code. An `afterSongMoved`-style hook is the obvious alternative, but it only reaches song moves, not the moment a rewritten playlist lands.

The rename counter is armed in two places:
- at `batchSize` progress, to catch the first batch's first playlist;
- from `onFileAction` when the group folder `Songs/a` is renamed, to catch a playlist after a full group's rename.

Both cases must leave exactly one stray copy, and the next run must mention "unfinished copies of playlists". Completion from another account is done by pointing `HOME` at a temporary directory and checking that `legacyPathFor` then differs. For the earlier-version case I rewrite the player's journal into the old form: a header, a `root` line with the percent-encoded root, and absolute paths. I move it to the legacy path, and the next run must remove both files.

For the player going away, I rename the fixture directory at progress 520 and run in-process. I expect `PlayerNotFound`, a nonzero `failed`, and no "success" text. This depends on the run checking the root's presence between steps, and on `FolderSplit` keeping the journal and skipping its own box when the player has gone.

The fixture needs 1260 songs so that group "a" fills part-way through its third batch. Every seventh song is split between two playlists, so lines move in every batch. One 191-character name is included, which the scan shortens.

The remaining tests need privileges and skip otherwise:
- A read-only player needs root to make an ext4 image, loop-mount it, then remount it `ro`. Only the exact read-only message may be shown, and the tree must stay byte for byte unchanged. That pins down the up-front writability probe.
- Refused songs use `chattr +i` on ten songs. I expect `Failed` with `told` false, `failed` equal to ten, the exact "10 songs could not be moved" summary, and an unchanged inventory.

Faults come from libfiu. The test re-executes itself under `LD_PRELOAD` of `fiu_posix_preload.so`, guarded by an environment variable, and checks the child's PASS line. There are two kinds of fault:
- one-time faults on `open` or `fdopendir` at `batchSize` must produce exactly one FAILED action, whose text starts with the expected rewrite prefix;
- seeded random faults hit about one in fifty opens, reads and writes.

In every case the count of playlist lines must be unchanged. Any failure must have been reported, either through `failed` or a critical box. A later clean run must restore the original inventory. The unreadable-folder case assumes playlist listing now reports errors instead of looking empty.